The GTK window handle can only report whether a window is resizable, decorated or maximized. It cannot move, resize, maximize, restyle or drag the window from native code. That blocks the widget-mode commands (set_widget_mode, resize_widget, start_widget_drag, window_mode_state), which need to turn a normal window into a small, frameless, fixed-size, always-on-top widget and back again. The Linux window needs the full set of the shared window operations, and the answers have to agree with what the page already gets from window.outerSize and window.setSize. Bad sizes should be rejected with a clear message, not passed on to GTK.

Today the GTK handle implements only alive, is_resizable, is_decorated and is_maximized. Everything else the page can do goes through the string-dispatched framework() function. That function handles window.startDragging and window.startResizeDragging, and it does window.setSize by calling gtk_window_resize with rounded numbers, checking only that width and height are numbers. window.outerSize reads the GDK frame extents inline. The shared Window interface now declares outer position and size, scale factor, min/max size, resizable, decorations, shadow, always-on-top, logical and outer setters, position in both unit systems, maximize/unmaximize and a move drag. The widget commands call these directly, so the handle has to provide real implementations of all of them.

The tricky one is resizable. Calling gtk_window_set_resizable(FALSE) makes GTK snap the window back to its default size, which defeats a widget sized on purpose. So the GTK window stays resizable, and I keep a resizable_ flag. When that flag is off I pin the window with geometry hints where the minimum and maximum both equal the current gtk_window_get_size. Because the hints cover min, max and "pinned" as one set, min_size_ and max_size_ are stored and apply_size_hints rebuilds the whole set every time. is_resizable then has to report resizable_ as well as GTK's flag. After any resize of a non-resizable window I reapply the hints, so the pin follows the new size instead of snapping back.

Sizes and positions arrive as doubles. GTK wants whole logical pixels, so a small helper rejects non-finite values or anything beyond 1e9, and sizes must round to at least one pixel. Positions may be negative. Physical inputs are divided by gtk_widget_get_scale_factor, an integer. Outer position and size come from gdk_window_get_frame_extents multiplied by that scale; I factor that into a frame() helper that fails on an unrealized window. window.outerSize in framework() then reuses it, which keeps the page answer and the native answer from drifting apart. Likewise window.setSize routes through set_size, so it gains validation and the rule that a maximized window is unmaximized first. GTK ignores resize requests while maximized, and the interface says both size setters end maximization.

set_outer_size needs the frame's extra width and height: frame extents minus the GDK window size. When decorations have just been turned back on, the window manager may not have reframed yet, so the difference reads as zero. For a decorated window I therefore remember the last positive extras and fall back to them. If subtracting leaves less than one pixel I return an error rather than a degenerate size.

The remaining operations are simpler. set_shadow has no GTK switch on X11, since the window manager owns shadows, so it just checks liveness and succeeds. startDragging moves into start_move_drag, using the current pointer because a page command has no current event. The resize-drag path keeps its own branch, with the error text aligned to "there is no pointer to drag with". I need `<algorithm>` for std::max.

Tests should pin down several things. Toggling resizable off keeps the current size and is reported as not resizable. A resize while not resizable re-pins at the new size. Zero, NaN or huge sizes are rejected with the stated messages. Sizing a maximized window unmaximizes it. outerSize from the page matches outer_size(). An outer size smaller than the frame fails. An outer size taken right after re-enabling decorations uses the remembered frame.